The New task and Edit task buttons of the main window never reach the task scheduler. The scheduler stub always fails with a generic system error, so a user cannot create or edit a scheduled backup. The buttons should really connect and then open a schedule wizard.

Today the header has the main window ask TaskSchedulerStatus(), and that stub always returns ENOSYS. Its error text is built through TaskSchedulerErrorText. So both buttons show "Error on connecting to Windows Task Scheduler:" followed by the text for that code, and they stop there. The real connection belongs in the window, which keeps it in a FScheduler member built through CreateWinTaskScheduler. The window connects only when first needed, so a slow or missing manager never delays the start. It takes the reason from the connector's error string, or else from SystemErrorText of the low 16 bits of the status.

That leaves this header needing just one entry point, ShowScheduleWizard(name, options). An empty name means "the tasks of this program". It replaces the status and error-text pair. For now its stub reports that the wizard is not part of the build yet. The tests should set the D-Bus addresses to dead paths so that no real service manager is reached. They should then check that the heading is the first line and that a non-empty reason follows on the next line.